The UI kit's device and application code is tied to the game package. It posts keyboard and memory-warning notices directly through the package's notification centre. It also spawns the external browser itself with posix_spawn and a reaping thread. Windows post their key and orientation notices the same way. As a result, the kit cannot be built or reused without the package's notification code, and process handling sits inline in device code. The wanted outcome is that the kit posts its system notices without depending on the package, while the package's listeners still receive them unchanged. Starting the browser should also stop being inline in the device file.

Today postKeyboard builds an OVNotification carrying "height" and "duration" in its userInfo and hands it to OVNotificationCenter::defaultCenter(). Application::didReceiveMemoryWarning posts an empty notification the same way. startBrowser does the spawning itself: it sets up posix_spawn file actions that close descriptors from 3 upward so nothing of the game leaks, calls posix_spawnp with environ, logs through CCLog on failure, and detaches a thread that waits on the child. That is why this file pulls in spawn.h, sys/wait.h, cstring, thread and the notification centre header. The dependency points the wrong way: the kit reaches up into the package.

I am routing notices through a small kit-side SystemNotices facility. It takes a name, an optional Window and a Json::Value of info. The package installs a poster into it when OVNotificationCenter::defaultCenter() is first built, and that poster wraps each call into an OVNotification and posts it. The alternative is moving OVNotificationCenter itself into the kit, but that would drag package-specific notification names along with it. The keyboard info keys stay "height" and "duration" with the same values, and the memory warning carries no info. Window's key and orientation notices switch over too, with the window passed as the object for UIWindowDidBecomeKeyNotification. The browser spawn moves into Process::startDetached, which returns whether the start worked. I still need to check that it keeps the descriptor closing, the environment and the child reaping.

One edge case needs a look: a notice posted before anything touches defaultCenter() has no poster installed. It probably gets dropped, and I need to confirm that no listener depends on such an early notice. Tests should check that keyboard notices reach observers with height and duration intact, and that the key-window notice carries the window as its object. They should also check that startBrowser returns false when the program cannot be started.